The string grid lacks three behaviours. First, switching AutoSize on at runtime does nothing, when it should fit the normal columns to their texts once the grid is loaded. Second, a resize that only stretches the stretch column should tell its owner through a separate grid-resize event instead of the ordinary resize handling. Third, scrolling the horizontal bar so the edited column reaches the left edge should end the text edit when there are no fixed columns.

Right now AutoSize is a plain field, so changing it has no effect until something else sizes the columns. I plan to route writes through a setter. When the value is true and isLoaded() holds, the setter calls AutoSizeColumns(false, 10), which leaves the fixed columns alone. Switching AutoSize off keeps the current widths. Before loading, the setter only records the value. Resize() already stretches the stretch column when Stretch is on and the always-shown bar is saNone or saVert. I'll work out whether a real stretch happens: the grid is loaded, the index is valid, and the other columns together are narrower than ClientWidth(). With saNone in that case, I skip TBaseGrid::Resize and the proportional updates, still refresh and place the bars, fire OnGridResize, and return. With saVert the normal path keeps running. A test should check both paths, plus the case where the other columns already fill the width.

For the horizontal bar I'm overriding WMHScroll. A thumb may not move the grid while it is dragged, so I decide from colFromThumb(Pos) before delegating. Other requests compare LeftCol after the base call, and only count when it changed. The edit ends only when FixedCols is 0, the target column is at or right of Col(), and an edit is open. Tests should cover a step, a page, a thumb dragged to either end, and a fixed column. They should also check that the typed text is kept in the cell.